The formatting of switch statements is inconsistent across the codebase. Case labels sit at the same indentation as the switch keyword, and short functions and lambdas are broken across lines. I want case labels indented one level inside their switch and short bodies kept on one line, without changing any behaviour, so the style matches the rest of the project.

In WakeFilter::eventFilter, the case labels for the mouse, key, wheel and window-activate events and the default label all sit flush with the switch keyword. The filter calls app_->WakeIdle() for those event types and returns false for every event. The same flush style appears in ToMouseButton and DropStrayMouseEvent elsewhere. Those places also have short bodies split over several lines, such as TComponent::SetName and the CallGuarded lambda in TControl::MouseMove. The cause is probably formatter settings that do not indent case labels and that wrap at a shorter column. Those settings probably need to change too, and that still needs checking.

I'm treating this as a whitespace-only reformat across files, not hand edits in single places, so every switch ends up in the same style. In the filter, the set of case labels, the fall-through into WakeIdle(), the break statements and the final return false all stay exactly as they are. Because behaviour is unchanged, no new test applies. A build and the existing tests passing, plus a whitespace-ignoring comparison showing no token changes, are enough.